Loading a production set has two gaps. A set row whose formula code or file name contains control characters, such as a bell, a carriage return or an escape, is accepted as it stands. Those characters then reach the list and the messages. The row should be refused with a warning that shows each such character as "?", and the rest of the set should load. Control characters in the set description should be dropped. Separately, a formula file whose header counts fewer records than the file holds should be reported as damaged, through the same prompt as any unreadable formula, and not read as it is.

READSETDATA fills SetState from the set table: the rows go into AMBSETDATA and the description into CMBSETTANIM. Warnings are sent as Notice values to a callback, so they never appear as modal messages. The existing test for rows without a production amount already works this way. Nothing in the current reading probably checks the text fields for control characters. A KNAME holding "\x07" or a DFPAN holding "\r\n" goes straight into the row and later into lists and messages, where it can ring the terminal, break a line, or, for ESC, begin an escape sequence.

For rows I want to refuse, not clean, because a file name with a stray CR/LF points at a different file and a code with a bell is probably not the code anyone meant. The warning must not carry the raw character either. It names the formula by KNAME with each control character replaced by "?", and it names the field that was wrong. For the description, nothing depends on its exact bytes, so dropping the control characters is enough. "Set\x1B[2J bir" becomes "Set [2J bir": only the ESC is replaced, by a space, and the printable rest stays. In the test I put the bad rows between good ones, "A" before them and "D" after. That pins down that exactly "A" and "D" survive, in order, that the two notices come in row order with title "Uyarı...", and that script->shown() stays empty.

The second gap is in reading formula files. The header keeps a record count at offset 4. When that count is lower than what the file really holds, the reader probably stops early, or reads only some of the file without complaint. I would rather treat such a file as damaged. It should then fail through the same path as any other file that cannot be opened, so READFASOBJARR passes it to its ask callback with the usual "veri dosyası açılamadı!" wording. The error text should give both the header's count and the number of uncounted records, so that someone looking at the file knows what is off.

To test it, I write a valid B.QXD and overwrite the four count bytes with zeros. I assert that the callback gets exactly one reason, "B.QXD veri dosyası açılamadı! : Dosya bozuk: B.QXD: dosya başlıktaki 0 kayıttan uzun (başlığın saymadığı 4 kayıt var)". I also assert that answering true lets the set go on with the one readable formula, A.